The installer assumes the game files are of the release the translation was made for. When a file is of another release, or a backup gives back an original the translation no longer serves, the failure should be named clearly, nothing should be changed, and the exit code should be distinct.

Today EInOutError has its own codes up to 1009, kFolderNotWritable, and RunCommand maps only kFolderBusy to a separate exit code; every other failure becomes kFailed. The run is about to pick each patched file's script by its original, checked against the originals lists, before anything changes. It needs two refusals that name the file. One is for a file whose original no list names (another release of the game). The other is for a backup that gives back an original the translation no longer serves. I am keeping these as two codes, 1010 and 1011, rather than folding them into kDamagedBackup, because neither is damage. The user needs a different message and a different exit code, kOtherRelease, for both.

I am also documenting both codes in the header comment beside the others. FoldersOfThisProgram raises them. Status uses TranslationOfThisProgram, so it reports the state instead of refusing. Tests should pin down that both codes produce kOtherRelease, that the message names the file, and that the game folder is left unchanged.